The data-size and load-into-RAM entry points (GetMovieDataSize64, GetTrackDataSize64, GetMediaDataSize64, their 32-bit GetMovieDataSize/GetTrackDataSize/GetMediaDataSize forms, and LoadMovieIntoRam/LoadTrackIntoRam/LoadMediaIntoRam) are extern "C" exports. Today, if anything inside them throws, for example an allocation failure while measuring or loading samples, the C++ exception travels out through a C boundary into the host application. That is undefined behaviour and usually kills the process. These calls should never let an exception escape. They should report a failure the way the rest of the API does: an error code for OSErr calls and a fallback value for the long calls.

Each of these nine functions does its work directly in a plain function body. The 64-bit measuring calls build an ApiCall, zero *dataSize if it is non-null, enter the movie, track or media, then run qtml::MeasureInto with a lambda that sums bytes through MovieBytes, BytesOf, TrackSamplesIn or SamplesIn. The load calls enter their object and build an OSErr through a nested lambda. All of them finish with call.Return(qtml::Result(err)). The 32-bit wrappers set up a local wide, call the 64-bit version and return qtml::Low(size). Nothing on these paths catches exceptions. Building qtml::Ranges, walking samples and doing the load work all probably allocate, so a bad_alloc or a library exception would unwind straight out of a QTML_API function inside extern "C".

The neighbouring files are getting the same treatment. The track getter and setter macros, NewMovieTrack, DisposeMovieTrack, the insert-segment calls and the user-data calls all become function-try-blocks. Their catch (...) returns qtml::EscapedError<OSErr>() for OSErr functions and qtml::Escaped<T>() for other return types, including void. I'll follow that exact pattern here so every exported entry point ends the same way. The alternative is a try/catch inside each body, or a shared wrapper that takes a lambda. A function-try-block keeps the body as it is, is obviously complete by eye, and also covers exceptions thrown while the ApiCall is being constructed, before any inner try could open.

For the OSErr functions the handler is EscapedError<OSErr>(). Presumably it records a movies error and returns a matching code, but I still need to check that it sets GetMoviesError consistently with call.Return. For the long wrappers I'll use Escaped<long>(). In practice the wrapper can throw very little, because GetMovieDataSize64 and the others already catch internally. Wrapping them anyway keeps the rule simple: every exported body is protected. Because LoadMovieIntoRam, LoadTrackIntoRam and LoadMediaIntoRam get longer signatures, I'll wrap their parameter lists onto two lines.

There are edge cases to think through. In a function-try-block, locals such as the ApiCall are destroyed before the handler runs. If ApiCall's destructor does trace or bookkeeping work, that still happens during unwinding, and whatever Escaped* does must not depend on the ApiCall still existing. Another edge case is a throw after *dataSize has been zeroed but before it is written. The caller then sees 0 alongside the error code, which matches the existing early-return behaviour. A throw from inside MeasureInto or the load lambdas may leave loading half done. The handler cannot undo that, but it at least reports an error instead of crashing. I should also check that ApiCall's destructor cannot itself throw during unwinding, because that would still call terminate.

Nothing about the non-exceptional paths changes. The argument checks, GetMoviesError() returns and Result mapping all stay the same. The exported functions in the other API files probably need the same wrapping so coverage is uniform, and someone should grep for any QTML_API definitions still missing it.

A test should inject a throw, for example through a test hook or an allocator that fails inside MovieBytes or BytesOf. It should check that GetMovieDataSize64 returns the EscapedError code rather than terminating, that GetMoviesError reports it, and that *dataSize is left at 0. It should also check that GetMovieDataSize returns the Escaped<long> value, and that each Load*IntoRam call returns an error under the same injection. A regression test should confirm that normal sizes and noErr results are unchanged.